The test file for the Corvane module does not follow the project's formatting rules. Two anonymous namespaces put their opening brace on the same line, and a long one-line lambda inside pngSize does not match the required style. Reformat the file so it passes the project's format check without changing any behaviour.

This test file has two anonymous namespaces. The first holds the CorvaneModule fixture and the second sits before the pngSize helper. Both open as "namespace {" on one line, while the project style puts the brace on its own line. Inside pngSize, the be32 lambda reads a big-endian 32-bit value from the header buffer and is written entirely on one line. That probably breaks the column limit or the formatter's rule for lambda bodies. None of this affects how the tests behave. The file simply differs from what the formatter produces.

I'll move each namespace brace onto its own line and put the lambda body on the line after its parameter list, keeping the expression exactly as it is. I'm not hand-wrapping the shift expression another way, because the formatter's output is what has to match. There is no logic change, so no new test is needed. The existing tests, including the one that checks PNG width and height, should still pass as they do now, and the format check should come back clean.